The custom colours a user builds up in the colour dialog are forgotten when the application quits. Each new run starts with a blank row, so favourite shades have to be re-entered by hand. The custom colours should be kept in the settings and come back the next time the dialog opens.

Stored data should be handled with care. A stored count larger than the dialog's slots should be clamped to the dialog's count. A missing or negative count should load nothing, and an entry that is not a colour should be skipped. Cancelling the dialog should store nothing.

Today `GmColor::changeColorSlot` asks `documentUiHooks().chooseColour` for a colour, titled "Select %1 color", and calls `setCurrent` if the answer is valid. Nothing in that path touches `QColorDialog`'s custom colours. Qt keeps those colours as process-wide static state, so they last only as long as the process. That is the whole cause: nothing writes them out and nothing reads them back.

My plan is to load them from the settings once per run, just before the first dialog opens, and to write all of them back only when a colour is actually chosen. A file-local flag tracks whether the load has happened. I don't want to reload before every dialog. That would overwrite custom colours the user changed earlier in the same session with whatever was stored, and the set is per process anyway. Storing on cancel is also out. A cancelled dialog should leave the settings alone, and storing just before `setCurrent` on a real choice is the natural commit point. The keys come from `settingsKeys::colours` combined with `numCustomColors` and with `customColor.arg(index)`, so the storage stays under the same colours group as the other colour settings.

There are several edge cases in reading:
- The stored count is clamped with `std::min` against `QColorDialog::customCount()`, so a count larger than the dialog's slots loads only that many.
- A missing count reads as zero and a negative one makes the loop run zero times, so neither loads anything.
- Any entry that cannot convert to a valid `QColor` is skipped. That slot keeps whatever colour it already held instead of being cleared.

Writing always records the dialog's full count and every slot.

Because the loaded flag is per process, the tests need a way to simulate a fresh run. I'll add `GmColor::reloadCustomColoursForTesting`, which only clears the flag. The test will pair it with painting every custom slot white, so a new run starts from a known state.

The test should pin down the whole lifecycle, using a table of stored states:
- nothing stored;
- fewer than the dialog's count;
- twenty more than the dialog's count;
- a negative count;
- a full count with one entry that is not a colour.

For each state, I write shades for more slots than the dialog has, start a new run, and cancel a dialog. Then I check exactly which slots took the stored shade and which stayed white. Next I set slot 0 to black and open another dialog, to show that later dialogs in the same run load nothing.

After the table, I clear the group and cancel a dialog to confirm that no count key appears. Then I answer a dialog with blue through the hooks and check that the stored count equals the dialog's count. Finally I start a new run and confirm that every custom slot comes back as its stored shade.